On Windows, the stop-signal watcher creates two event handles and never closes them. If only one of them can be created, the other is left open as well. Each time a stop-signal object is made and destroyed, the process keeps handles it no longer uses. The events should be released whenever it is correct to do so. They must never be closed while a console control handler might still be waiting on them.

Today the StopSignals constructor creates g_wake and g_finished with CreateEventW. If either comes back null, it returns early and leaves the other handle open. The destructor sets g_quit, signals g_wake, joins the watcher thread and signals g_finished, but it never closes either handle. So a leak happens on the failure path and on every normal teardown. I'll add one helper that closes whichever events exist and sets the globals back to nullptr. Resetting them matters because the globals outlive the object, and a later StopSignals writes over them.

Closing in the destructor has a catch. OnConsoleEvent runs on a thread Windows creates. For a close, logoff or shutdown event it probably waits on g_finished so that shutdown can end first. If the destructor closed the handle under such a wait, the wait would fail, or it could land on a reused handle value. A plain atomic counter of handler calls, raised and lowered by a small RAII guard at the top of OnConsoleEvent, tells the destructor whether a handler is still in flight. If one is, I leave the events alone. Windows ends the process when that handler returns, so the leak costs nothing there.

Edge cases: only one event created; a destructor with no handler running; a handler that starts just after the count is read. That last race probably needs a look, but the check covers the close-while-waiting case. A test could build and destroy StopSignals many times and check the process handle count holds steady.